When session discovery sees a Bash command with an environment assignment in front, such as a token variable before a git command, it proposes a rewrite that keeps the assignment. It also counts the command as matched. Only harmless variables should be allowed to stand before a rewritten command. A command prefixed by something like GITHUB_TOKEN should count as not rewritable.

Today note_call on "GITHUB_TOKEN=ghp_secret123 git status" returns an ObservedCommand. Its original text has the value masked to "GITHUB_TOKEN=***". It also offers "GITHUB_TOKEN=*** vesk git status" as the rewrite and sets matched to true. So the rewrite engine probably passes any leading assignment through and rewrites the command after it. That overstates what can be rewritten. Arbitrary variables like this one should not stand before a rewritten command.

I want rewriting to refuse unless the leading assignments are known to be harmless. I'd rather do that than drop the variable or keep every assignment. The refusal probably belongs in the shared rewrite path, so it covers the line rewriter and not just the tally. The masking of the original has to stay as it is. The test should pin that the original is still masked, that rewritten is empty, and that matched is false. Whether some allow-list of harmless variables is in place still needs a look.